This test file keeps its own private copies of two helpers: one that closes each modal message box as it appears and records its text, and one that finds the table row for a given audio file path. Other app-level tests probably need the same behaviour. Keeping duplicate copies lets them drift apart. These helpers should live in one shared test-support place so every test uses the same version.

Right now the anonymous namespace in this test defines ModalCloser and rowOf. ModalCloser starts a 20 ms QTimer that checks QApplication::activeModalWidget(). If that widget is a QJXMessageBox, it appends getMessage() to a public messages list and calls done(QJXMessageBox::ResultOk). rowOf walks QFileListWgt::allRows() and static_casts each row to QAudioFileChunk. It compares GetFilePath() with the requested path and returns nullptr when nothing matches. Neither helper depends on anything else in this file. They probably belong in the AppFixture namespace alongside the other fixture code so other tests can reuse them instead of copying them again.

I will remove both local definitions and bring in AppFixture::ModalCloser and AppFixture::rowOf with using-declarations, so the existing call sites stay the same. The QTimer include is no longer needed here. The shared versions have to keep the same behaviour: the same polling interval, the same public messages member, the same ResultOk dismissal, and the nullptr return on a miss. Otherwise assertions in this test on the collected messages could change. I still need to check that the AppFixture header declares both helpers and is included here. No new test is needed; the existing tests that use these helpers should pass unchanged.